The client now honours only part of what `orvinta.conf` says about connecting. A `caFile` there is used as an extra trusted authority. If that file cannot be read or holds no certificate, the client still goes ahead. Users also cannot insist on TLS: a clear-text `host:port` from the launch text or the web page is simply dialled.

A `requireTls=true` setting is wanted. Whatever the settings forbid must never reach a socket: the user gets one Korean message box saying why, and the chat client closes. This matters because a user who asks for encryption must not be quietly connected without it.

Right now `main` opens `orvinta.conf` with QSettings, reads `caFile`, and calls `TrustAlso` when the value is non-empty. Nothing checks the result, and nothing else in that file reaches the connect path. `CMainDialog` connects with `Module().settings.ServerAddr` from both `ConnectServer` and `GetAllRoomList`. The chat session's `Connect(address)` parses the address and opens a transport, so the decision comes too late or not at all.

I want the settings read once at startup into a small value that says two things: TLS is required, and which CA file failed to load. That value goes to the session through its ports. `CZupChatMain::Connect` and the control session check it before the transport factory is ever asked, so "no socket" holds by construction. I also move the conf reading out of `main` into its own loader; it still feeds the transport's extra trust. The web control takes the same value plus message boxes, and the page's `RequireTls` probably adds to it rather than replacing it. Both connect paths in `CMainDialog` then share one private `Connect`.

The cases to test:
- A clear-text address under require-TLS is refused with a box that explains why.
- A `tls://` address under require-TLS connects, with the port stripped from the host.
- An unreadable CA file is refused with a box that names the path.
- Host length counts only the host of a `tls://` address: exactly `kMaxHostNameBytes` passes, one byte more is refused with the 253-byte message.

On the control side, the page may retry `ReqConnectServer` after every `ResConnectServer(false)`. That must not stack boxes. `EnterRoom` must not start the client on a refused address. An end-to-end test should run the real client against a listening `QTcpServer` and assert that no connection arrives.